The Merlado window has no menu bar, so there is no way to find help, information about the program, or a quit command. A newcomer can't tell which row of plane buttons picks the first plane and which picks the second: both rows show the same pictures and share the tooltip "Plano …". Under a dark desktop theme the window also takes on the theme's colours, and the ground line, the frame of a pressed button and TEST's text disappear. The window needs short help on F1, an about box and a quit command (Ctrl+Q), all reachable from the plate's context menu. Tooltips should name the row, and the window should look the same under any theme.

At present setUpKeyboard gives the window only the "new round" action on Ctrl+R, which is also reachable from the context menus of some widgets. Nothing offers help, an about box or a way to quit apart from the window manager. In setUpAccessibleNames both rows get the tooltip "Plano " plus the kind's name, while the accessible names already say "Primer plano" and "Segundo plano". A sighted user hovering over a button gets less information than a screen-reader user does.

For the missing commands I'll follow the pattern m_newRound already uses. Each is a QAction with a WindowShortcut, added to the form so the key works anywhere in the window, and also added to PaintBox1, whose policy becomes Qt::ActionsContextMenu. There is no menu bar, so the right-click menu on the plate becomes the place where these commands can be found. A small lambda builds each of the three actions: "Ayuda" on F1 calls showHelp, "Acerca de Merlado" has no key and calls showAbout, and "Salir" on Ctrl+Q calls QWidget::close. Adding a menu bar would alter the fixed layout of the window and every screenshot-style comparison, so I'm not doing that.

Both showHelp and showAbout must not block the window, since the user may want to read the help while using the plate. The help is a QDialog holding a QTextBrowser (with object name helpText, so tests can find it) and a Close button box. The about box is a QMessageBox that uses open() rather than exec(). Both are created lazily and deleted on close, and the header keeps them in QPointer members. A second F1 therefore raises the existing dialog instead of piling up copies, and once a dialog is closed its pointer clears itself so the next request builds a fresh one. The about box uses the window icon only when there is one. Its text includes MERLADO_VERSION, which I assume the build already defines; that still needs a check. HelpText and AboutText are free functions declared in the header so they can be tested separately. The help text describes the two rows, the test, the keyboard and merlado-export.

The new tooltips are "Primer plano (fila de la derecha): " and "Segundo plano (fila de la izquierda): " plus the kind's name. The accessibility test compares the exact strings, so it has to change at the same time.

For the dark theme, the window's drawing relies on palette colours such as the window text and the button frames. I could fix each painted element on its own, but that is fragile. Instead, the constructor applies Fusion's standard palette to the form, which its child widgets inherit. QStyleFactory::create returns an owned pointer that may be null, so I'll hold it in a unique_ptr and apply the palette only if creation succeeds. I'm changing only the form's palette, not the application's, so other windows keep the desktop theme.

Tests should pin down the following. A window grabbed under the ordinary palette and under an artificially dark QApplication palette must be pixel-identical, with a plate drawn and TEST focused. For each of the three entries, a data-driven test should find the action on PaintBox1 by its text and, where it has a key, check its shortcut. It should then trigger the action by key or directly. Salir must leave the form hidden. Ayuda and Acerca must open a top-level box while the form stays visible.